The scan command in serkon-cli is very slow. For every address and speed it goes through the connection dialog's full attempt. An address with no module costs the dialog's time-out for each retry, plus the LAN converter's UDP time-out on top. Scanning a wide range therefore takes a long time.

The scan should probe the bus as fast as the wire allows. It should still print found modules to standard output and show progress with the time left on standard error.

There is also no way to keep what was found. A user who wants the module in SERKON.ini has to edit the file by hand. `scan --store` should write the single module found into SERKON.ini, and `settings --save` should write the current connection there.

Today RunScan loops over the chosen speeds and then over the addresses from `--from` to `--to`. For each address it sets the module address and speed in the session input and calls `Session::Try()`, which is just `InitializeConnection`. Every step therefore closes the connection, loads and opens the driver, sets the speed, and asks for identification. All of this uses the dialog's settings, which give `SERKON_DRIVER_OPTION` attempts per transaction, each waiting `TimeoutFromIndex(speed)` plus the UDP time-out over LAN. `EstimateFor` builds the `ScanEstimate` from exactly that cost. So the slowness does not come from the estimate. It comes from reusing a dialog-shaped attempt as a probe.

Simply shortening the time-out inside `Try` would not be enough, because the driver would still be reopened for every address. Instead I want the driver open once per speed and the identification sent per address. The connection layer is being split into steps for that purpose. `TakeConnectionInput` takes the input. `OpenDriver` opens with an optional `DriverSettings` (time-out and option), so the scan can pass its own values instead of `ConnectionSettings`. `IdentifyModule` is exposed and returns the status as well as the name. The loop itself moves into a separate `ScanBus`, described in BusScan.h. It takes a `ScanPlan` with the range, the speeds, and a safety margin from `options.marginMs`, and it returns a `ScanOutcome`.

This file then only renders. A `ScanPrinter` observer turns `Probing` into the progress line, adding the pass number when the pass is above one. Probably a faster first pass is followed by another, but the details belong to `ScanBus`. The printer prints each `Found` module after clearing the bar and forwards other notices. `Session::Try` goes away. `DurationText` and `TimeLeftText` stay, since the estimate still drives the time left. The Clock alias, `EmptyStepTime` and `EstimateFor` are no longer needed here.

The ending must keep the current behaviour. A failure other than a missing module still ends with `ExitConnectionFailed` and the failure text. An interruption still reports steps done out of steps and the number found, now taken from `outcome.stepsDone` and `outcome.steps`, with `ExitInterrupted`. A completed scan still notes the step count and returns success only if something was found. The speed list still falls back to the session's speed when none is given.

For `--store`, saving needs a decision when the result is not exactly one module. With none found, I report it and return `ExitConnectionFailed`. With several, I refuse and point the user to `--from`, `--to` and `--speeds`; I return `ExitFileNotWritten`, since nothing is written. With one, `Session::StoreConnection` copies the record, retakes the input so parameter rows are validated as the dialog does, sets the address and the baud from the speed index, and calls `SaveSettings`. A refusal carries its own exit code: 3 for a refused parameter, 1 for an unwritable file. The settings command gets the same path for `--save`, using the session's current address and speed. The Session header comment has to stop saying the file is never written.

Tests should check several things. Store should return the right code and message for zero, one and several modules, and the one-module case should leave the other keys of SERKON.ini intact. Without `--store`, nothing should be written. The interrupted summary should use the outcome's counts. Progress text should show the pass only from the second pass on. A failure that is not a missing module should still end the scan with the connection-failed code.